When an XML document from outside contains an invisible or control character, the Portuguese error message we show does not help. If the character turns up where QXmlStreamReader expected something else, its text arrives empty, and we print "era esperado '?', mas veio ''". Other invisible characters in quoted fragments reach the message as they are and cannot be seen. The user then has no idea what is wrong. Messages should show every invisible character by its code. When the reader quotes nothing, the message should plainly say that a control character came in.

Today `curto` only shortens a fragment of outside text to 40 characters plus "...". `motivoLeitor` translates the English messages from QXmlStreamReader with a table of regex-and-text pairs. Each capture goes through `curto` and has " or " turned into " ou ". The templates for "Expected X, but got 'Y'" and "Unexpected 'Y'" put the character inside quotes themselves. So a control character shows up as '' with nothing readable, and a zero-width space or NBSP in a declared encoding name looks like ordinary text.

There are two causes. First, nothing makes invisible characters visible. Second, when the reader meets a control character it quotes nothing at all. For visibility I'll have `curto` run its input through `invisivel::mostra` before it cuts, so the 40-character limit counts the shown form, like "<U+0001>". Then no message can carry a raw invisible character. `curto` can take a QStringView, since it only reads its input.

For the empty quote, I could special-case the two regexes inline. But the table is the natural home for this. I'll turn the pair into a small struct that records which capture holds the character the reader met, with 0 meaning none. The two templates drop their own quotes. The `trecho` lambda adds the quotes around that capture only when it is not empty. When it is empty, it writes "um caractere de controle (que não se vê)". The other patterns keep their quotes in the template and are unaffected. The `lastCapturedIndex() == 2` choice between one and two arguments stays as it is.

There are edge cases. A capture that is legitimately empty for a reason other than a control character would also be called a control character. I accept that, because the reader's messages only leave that slot empty in that case. Adding " ou " runs after `mostra`, and the "<U+...>" form has no " or " in it, so that step is safe. Cutting at 40 can now split a "<U+XXXX>" marker partway. That only affects the display and is tolerable. Other places that quote outside text, such as the encoding-declaration message, probably need the same `mostra` treatment. I'll check where those are built.

The tests should cover both gaps. One should feed a declaration `encoding="UTF\x01-8"` and expect "UTF<U+0001>-8" in the message. Another should run a reader over `<?xml version="1.0"\x01?>` and check that `motivoLeitor` returns "era esperado '?', mas veio um caractere de controle (que não se vê)". The test file will need QXmlStreamReader included.